The command-line front end only builds and runs on POSIX systems. It calls stat, readlink on /proc/self/exe, open and mmap, and a SIGBUS handler directly, and it treats '/' as the only path separator. We want it to build and behave the same on Windows. Mapped inputs that shrink or fail under a run should still be reported as lost input rather than crashing the process. The database should still be located beside the executable, and files should still be recognised as the same one. Users on Windows need the same tool and the same error behaviour.

Right now this header exposes an os_error_text helper. It gives MappedFile a raw data_ pointer, a size_, a guard_slot_ index that tells the SIGBUS guard about the mapping, and a private release(). StdClock holds a std::chrono steady_clock time_point. The implementation and its callers are full of POSIX calls: stat-based same_file and exists, readlink for database_path, and the signal handler. The header's comments speak of SIGBUS specifically, but on Windows a lost mapped page shows up as an in-page error, not a signal.

I want one platform layer to own every OS-specific piece, and I want the rest of the CLI to call only that layer. MappedFile then shrinks to a single platform::MappedView, and bytes() reads view_.data and view_.size. How the mapping is released and whether the guard knows about it move inside the view, so release() and guard_slot_ go away here. os_error_text also goes; the error text probably comes from the platform layer now, and the callers that used it from this header need a look. StdClock stores an int64_t nanosecond start taken from platform::monotonic_ns(), so <chrono> is no longer needed here. I could instead sprinkle #ifdef _WIN32 through each file, but that splits every function and makes the fault-guard contract harder to see. The comments change to name the fault generically, while guard_mapped_files and mapped_file_faults keep their signatures, so the front end's before-and-after fault comparison stays the same.

Other files follow the same pattern. same_file compares platform::file_id values, the log exclusion list holds platform::FileId, and separators come from platform::last_separator. database_path uses platform::env and executable_path, and output goes through platform::write_stdout and write_stderr. Tests should pin down that a truncated mapped file still raises the fault count and yields the lost-input error. They should also check that a path with a backslash separator strips its extension correctly, and that the database path falls back to kestrune.krdb when the executable path is unknown.